While composing text with an input method, the text pane underlines the whole preedit string and ignores the styling the input method sends. It also always draws the caret, even when the input method asks for it to be hidden. Users of CJK and other composing input methods need to see the highlighted segment that is being converted, and the caret only when it is wanted, as they do in other Qt editors.

Today `shape` moves the document's own format ranges to make room for the preedit. It then puts one underline format over all of `m_preedit`, starting at `at - segment.from`. The input method's attribute list, its text formats and the cursor visibility, never reaches the painter. So selected clauses, reverse video and similar styling are lost. I will keep the formats from the input method event in `m_preeditFormats`, stored in positions within `m_preedit`, and shift each one by the start offset when it is appended. The plain underline stays only as a fallback when the input method gives no formats, so simple input methods look the same as before. I will not add the underline on top of the input method's formats, because that would fight its own styling.

Beyond this file, the input method event handler has to fill `m_preeditFormats` and `m_preeditCursorShown`, and clear them when the preedit ends. `paintEvent` should skip the caret when the preedit cursor is hidden. The cursor rectangle reported to the input method probably needs to point inside the preedit as well. Tests should check that the formats land at the right offset when the preedit sits after text in the segment, that the underline fallback appears when there are no formats, and that the caret is hidden when the input method asks for it.